Logon text such as the user ID, password and PC name is probably passed to the host as raw UTF-8. Accented or other non-ASCII characters then arrive as several bytes, and the host expects one byte per character. The text should reach the host as Windows-1252, one byte per character. A character with no Windows-1252 code should refuse the logon and say which character caused it.

BuildLogonRecord takes the user ID and password as string_views and builds the 317-byte record. It returns an empty string when the password block cannot be made. As far as I can tell, nothing converts the text first, so a UTF-8 "é" would go in as two bytes. That breaks the fixed-width fields and the password cipher. I want one helper that turns UTF-8 into Windows-1252 bytes. It returns std::optional<std::string>, with nullopt when a character has no mapping. An optional char32_t* Missing reports that character so callers can name it to the user. I don't want a lossy substitution such as '?', because a silently altered password is worse than a clear refusal.

Edge cases: plain ASCII passes through unchanged, and the 0x80–0x9F range needs the real Windows-1252 table (euro, curly quotes and so on), not Latin-1. Malformed UTF-8 should probably fail as well. The callers that build the logon record and send the PC name still need to use this helper. Tests should pin the euro sign to 0x80, check that a CJK character fails and sets Missing, and check that ASCII round-trips.